The video encoder carries per-picture-type choices for alternate scan and the intra VLC table, but block coding ignores them. Every block is always written in zigzag order with the default intra AC table. If those choices are enabled for MPEG-2, the block data does not match what they ask for, and a decoder may misread the stream. The blocks should follow each picture type's settings, and MPEG-1 should never use them. The per-block residual and reconstruction loops also run on the encoder's hot path and should be made faster. Output with default settings must not change.

Today `Coder` builds its `BlockCoder` from `c.mode.mpeg1` alone. The context already holds `alternate_scan[picture_type]` and `intra_vlc_format[picture_type]`, but nothing passes them down to the block coder. So the coefficient scan and the intra AC table are fixed whatever those fields say. The picture header side probably already writes these flags into the picture coding extension, and I need to check that. If it does, a picture that claims alternate scan while its blocks are zigzag-ordered will decode as garbage. The block coder is changing elsewhere to take a small description of the picture's coding choices, so `Coder` has to fill one in from the context and `setup.type`.

I'll put that mapping in a free function next to `PlaceOf` rather than spreading it through the constructor's initialiser list. That gives one place to state the MPEG-1 rule: MPEG-1 pictures have no coding extension, so both choices are forced off there even if the context arrays hold something non-zero. The alternative would be to trust the context to zero those fields for MPEG-1. That leaves the block coder's correctness depending on a check made far away, and the mapping costs nothing.

The second part is speed. `FormBlock` subtracts the prediction in a nested loop that indexes through `place.stride`. The reconstruction loop is worse: it tests `coded` inside the inner loop and clamps every sample, even when the block is uncoded and the result is just the prediction. I'll split the subtraction and the add-and-clamp into standalone functions marked with the lane attribute from the new lanes header. Their inner loops then have a fixed trip count of 8 and a hoisted row offset, which the compiler can vectorise. Keeping them as plain loops, not hand-written intrinsics, keeps them portable and easy to read.

For uncoded blocks the old code computed `p[at] + 0` and clamped it. That is always the prediction byte unchanged, so copying eight bytes per row with `memcpy` gives the same result, and the branch moves out of the loop. `memcpy` needs `<cstring>`, which I should confirm is included. The subtraction still narrows `int` to `int16_t`, and a difference of two bytes always fits. The add path still clamps to 0..255, because the inverse DCT output can push past the sample range. Row offsets stay computed in `size_t` as before.

Other changes ride along. The quantiser settings types are moving from aggregate initialisation with a matrix pointer to constructors that take the matrix by reference, so `intra_settings_` and `non_intra_settings_` switch to parenthesised construction. I need to make sure those constructors exist with that argument order. The block coder header now pulls in the VLC tables and keeps references to coefficient grids, so its implementation has to select the scan and the tables from the coding choices.

Tests should first check that default settings produce the same bytes as before. The changes to residual forming and reconstruction must not alter output, and MPEG-1 must come out unchanged even with the alternate scan and intra VLC fields set in the context. For MPEG-2, a sequence with alternate scan, intra VLC format, or both enabled for each picture type should decode, with a reference decoder, to exactly the encoder's own reconstruction. That is the mismatch that breaks today. A small check on uncoded blocks, where reconstruction must equal prediction, and one on clamping at both ends of the sample range would pin down the reconstruction rewrite.